Everything the program shows about each resemblance measure is spread across several places. The report header keeps its own list of measure-box texts. The presence/absence code has its own switch for names and headings. The resemblance stage picks measures by bare numbers. Adding or renaming a measure means finding and matching all of these by hand, and they can drift apart without anyone noticing. Each measure's texts and properties should be stated once and read from there. The report header should print the measure the run has already chosen. The report's wording must stay exactly as it is now.

Today the report header has its own eight-entry array of box texts. The exported `measure_box_text(resmx)` returns an entry for 0..7 and an empty string for anything else. `write_measure_box` calls it on `ctx.settings.resmx`. When the text is non-empty, it writes the starred box line and sets `ctx.MeasureIndex` to `resmx + 1`. When it is empty, the box is just two star rows and `MeasureIndex` keeps its old value. The same mapping from option button to measure number to text is done again in presence/absence, where `names_of` switches on 5, 6 and 7 and treats everything else as Fager. The resemblance switch uses the same bare numbers. Nothing ties these places together.

I will move all per-measure facts into one table in the resemblance area: box text, name, heading, caption, distance or similarity, and the positive-row requirement. The header will not look up the table itself. It will take a choice already worked out from the option-button entry: an optional measure plus its box text. I prefer that to calling a lookup inside the header, because the first stage of the run probably needs the same choice for other things, such as the positive-row check. Working it out once keeps the header from re-reading `resmx` on its own terms. So `write_report_header` and `write_measure_box` gain a parameter, `measure_box_text` goes away, and the header's declaration must include the header that defines the choice type.

The edge cases must not change. An entry outside 0..7 must still print no middle line and leave `ctx.MeasureIndex` untouched. The trailing blanks in "2) Bray-Curtis " and "5) Jaccard's Index    " are part of the output and have to be carried into the table verbatim. `MeasureIndex` will now be assigned from the measure value rather than `resmx + 1`. Because the measure enum is numbered 1..8 in box order, the stored value should be the same, though I still need to check the field's type. I will split the box line's final "*" into a separate statement. With a chaining printer that should give the same text, but it is worth confirming.

Every caller of `write_report_header` needs updating, and any test of `measure_box_text` must move to the new table. Tests should check that each entry 0..7 writes the exact box text, blanks included, and sets `MeasureIndex` to entry + 1. They should also check that -1 and 8 omit the middle line and keep the previous `MeasureIndex`.